A restore or clone item whose caller rewrites the disk's partition table before the run should hold the table's sectors. These are the boot track and the extended boot records. Today another program can lock or write them during queueing and the run, and the table written before the run could then be clobbered or conflict. The caller needs a way to mark such items.

The restore target struct has a spare byte at offset 20, Reserved20. Nothing else in the struct says whether the caller writes the partition table before the run. So the hold logic takes the table and boot track only for boot-record, whole-disk or clone items, and a plain partition restore holds just its own partition and the source range. I am reusing byte 20 as TableWritten, non-zero meaning the caller writes the table. That keeps the layout and offsets of the other fields unchanged, which the caller depends on. Inferring the table write from the file system or boot flags would guess wrong.

The hold code and its header comment have to take the boot track and extended boot records when the flag is set. A test should pin down four cases: a lock on the boot track refuses the item only when TableWritten is set, and so does a lock on an EBR; a lock on a sector in no table never refuses it; nothing is written at queueing. Once queued, the table stays held until the run ends.